Under wild rules each level should take its extras from its own level file, not from the one fixed layout every level shares. The test for losing a life after freeing a cage under wild rules assumes the classic layout: extra 66 as a nut at (150, 750) and a cage at (300, 330). Once wild levels place their own extras, those assumptions break. The test should still check the same behaviour: the player respawns at the freed cage, the nuts collected are kept, and a taken nut stays gone.

Today the test sets wildRules, starts a game, picks up extras[66] at hard-coded world coordinates, and stands the player at (300, 330) minus the screen offsets (295, 215). It then expects a respawn at x 5, y about 115, exactly one nut kept, and extras[66].y moved to 750 + 5000. All of that comes from the classic placement table. When wild rules place extras from the level's own spots, index 66 can be any type or no type at all, and the cage can be anywhere. So instead of fixed indices and coordinates, I find the first Nut and the first Animal among level 0's extras and assert that both exist. I take their positions from the extras themselves and record the nut's y before the pickup.

One edge case is that in a wild layout other nuts may lie next to the cage and get picked up during the passes there. So I don't expect exactly one nut. I read the count right after the cage pass, require it to be at least 1, and expect the same count after the respawn. The respawn is expected at the cage minus the screen offsets, with the y kept within 10 px. The nut should end up at its recorded y plus 5000. The rest of the test, where the next level starts from its own start again, stays as it is.